The code-page enum is called TCodePage, with the T prefix used for record and class types. It is a plain scoped enum of values (Latin1, Cp1251), so the prefix misleads readers and sits oddly beside names like CodePageForLanguage and DisplayCodePage. Rename it to CodePage across the project: the conversion helpers, the description-set field and loader signatures, the display helpers, the GUI row model, the fuzzer and the tests. Behaviour must not change. Russian files still switch display to CP1251, and every other language stays Latin-1.

Today every place that handles display encoding spells the type TCodePage. That covers ToUnicode, CodePageForLanguage, ToUtf8, the DisplayCodePage member of TCfgRec with its Latin1 default, the LoadLanguageFile and LoadLanguageImage parameters, and DisplayCodePageOf. The T prefix elsewhere marks structures like TCfgRec and TParaRec. On a two-value enum it is noise, so the type becomes CodePage. The enumerators keep their names, so every use turns from TCodePage::X into CodePage::X.

A plain rename is not quite free. There is already a gtest suite named CodePage, and TEST(CodePage, ...) produces a class named CodePage_RussianIsCp1251OthersLatin1_Test. The test name and the enum do not collide directly. Still, I should check that the enum lives in namespace protmon and that the test file's anonymous namespace does not make the bare CodePage ambiguous. I could keep a using alias TCodePage = CodePage so the old spelling still works, but that keeps both spellings alive, which is the thing I want to end. I would rather update every user in one step.

The language-file tests in this file pass the code page to LoadLanguageImage and compare cfg->DisplayCodePage afterwards, so they need the new spelling. The same goes for the sample-description tests, the cell-glyph and copy-text tests that loop over both code pages, the Qt test comparing RowModel()->CodePage(), and the fuzzer picking a code page by input size. In the Qt row model a method is also named CodePage(). Inside that class, a method and a type with the same unqualified name can shadow each other. I need to look at the declaration and qualify the type as protmon::CodePage where the method hides it.

No test asserts anything new. The existing assertions already pin the behaviour. A successful load sets DisplayCodePage to the requested page. A load with a foreign file id or wrong kind leaves it at Latin1. 'r' maps to Cp1251 and 'd' to Latin1. The byte-to-UTF-8 results stay the same. If all of these compile and pass unchanged apart from the spelling, the rename has done its job without touching behaviour.